Cheque books and the register of cheque numbers can only be handled through the console tool today. Someone working in the main window cannot enter a new book, close one, see which numbers were printed, voided or skipped, void a number, or export the register. I want both available from the File menu, as "支票簿…" and "支票登记簿", and I want them to behave as the console does. That means the same refusals, the same gaps and totals, and the same confirmation before a book is closed. Staff should not have to leave the program to keep the register straight.

The console verbs already cover the whole job. `listBooks` prints each book's account, prefix, first and last serial, received date, state and its printed, voided and unused counts. `closeBook` closes a book through `closeChequeBook`. `registerText` prints each book with its numbers, gaps and totals, and it uses `lineDate` to pick the date for each number. The main window has none of this. The GUI tests therefore have nothing to cover for books or the register. My plan is two modeless windows opened from new File menu actions (`mChequeBooks`, `mRegister`), each filled with the account currently typed on the cheque.

I won't copy the console's row formatting into the dialogs. The book-list row and the register lines belong in a shared register-grid module, and the console should build its lines from the same `bookListRow` so the two can't drift apart. `bookState` and `lineDate` move out of the console for that reason. The register window reuses the bound grid and its export, so the CSV comes out the way the history export does. I'm not writing a separate writer. The grid has to keep its row order: a number's line belongs under its book, followed by the gap and totals lines, so heading clicks must not sort it.

The test I'm adding needs to cover the book window first. It opens with the account prefilled and the received date set to the test clock's today. The first-number field accepts digits only and at most eight of them, so typing "1a2345678901" has to leave "12345678". Adding AB 1 to 6 gives one row with zero-padded serials, "未结束", and counts 0, 0, 6. Adding 6 to 9 on the same account is refused with the overlap message that names 00000001 to 00000006, and the table still has one row.

Next I take number 4 through `takeNumber` and `numberPrinted`, the same route a real print uses. That leaves 1 to 3 as a gap. Closing the book has to ask "结束这本支票簿后，其余号码不再使用，是否继续？" with YesNoDefaultNo. Answering No leaves it "未结束", and Yes makes it "已结束". The counts then read 1, 0, 5.

In the register window, the account combo has to select that account. The number column should list the book range, each of the six serials, the gap range AB00000001-AB00000003, and "合计". The totals row's state cell reads "已打印 1、已作废 0、未使用 5". Voiding row 2 twice prompts for a reason both times. The second attempt must be refused with "号码 00000002 已作废。", and the selection must still be on row 2 after the reload. That is why `showRegister` restores the current cell before it reloads and re-spans the totals.

The export is the subtle part. Once 2 is voided, it is explained, so the gap breaks into two separate missing numbers, AB00000001 and AB00000003. The totals become printed 1, voided 1, unused 4. The voided line carries the clock's timestamp, a reprint count of 0 and the reason "撕坏". The book line shows "已结束" with its received date. Lines end in CRLF, so splitting leaves a trailing empty string, and the test should pin that exactly so line endings can't change without someone noticing.